Asking the user for a vector as two points is written out by hand in several commands. The copy/move command and the box dash-length prompt each show a heading, prompt "First point:" and "Second point:", and subtract the points themselves. These copies can drift apart in wording and cancel handling. Both commands should share one way of asking for a vector, and their behaviour to the user should stay the same.

CopyMoveCommand has a local AskPoint helper. It shows a prompt, selects the drawing area, calls GetPoint and reports whether the input was cancelled. The command shows "Moving-vector,", asks for two points, and later passes second minus first to CopyOrShiftPicked. AskDashLength in the box drawing code repeats the same sequence inline with "Dash-length," and takes the Distance of the difference. I'm moving the two-point prompt into a shared AskVector in screen/vector_input. It takes the heading and returns an optional WorldPoint that holds the difference, or is empty on cancel. Then callers only check for presence and use x and y directly. I won't promote AskPoint to a shared point helper, because both callers only ever want the difference, and keeping the subtraction in one place is the point. AskVector needs to keep the exact prompt order and texts, select the drawing area before each point, and return nothing on the first cancel so the second point is never asked for.

In CopyMoveCommand, an empty pick still skips the prompt, so `moving` stays empty and cancelled is true as before. AskPoint and the pointer includes go away from this file. In the box file they probably stay, since DragSecondCorner probably still uses them. A test should pin the dx/dy that reaches CopyOrShiftPicked and the dash length, cancellation at either point, and the case where nothing is picked.